Choosing "Logg inn med Google" from the tray icon's menu only tries to open the device-login page in a browser. When no browser takes the page, nothing visible happens and the user has no way to finish signing in. The menu item should bring up the panel showing the sign-in address instead.

Today the tray menu's sign-in action calls m_opener.openUrl on deviceLoginPageURL(m_context.authManager->baseURL()) directly. That skips the panel's sign-in view entirely. So when the opener finds no browser, the failure is silent, and the address is never put anywhere the user can see it. The panel's LoginView probably already handles this case, since it emits linkShown when it has to display the link itself. I'd rather route through LoginView::openDeviceLogin than copy that fallback into TrayController. I connect linkShown to showPanel with Qt::SingleShotConnection so a later sign-in started from elsewhere doesn't pop the panel. If m_panel doesn't exist yet, the action just returns. One caveat is that a link that is never shown would leave the one-shot connection pending until the next time it is.

The test should close the panel, set the fixture opener to noBrowser, and trigger the menu action by its text. It should then check that the panel is visible and that loginView()->shownLink() is non-empty.